The remote path helpers still carry three functions, StripFolderPrefix, IsRemotePathInside and IsListedNameSafe, along with unit tests that pin their exact behaviour. The remote walk probably no longer calls any of them, so the header advertises helpers nothing depends on, and the tests keep odd corner cases alive for no caller. One example is that a folder longer than the path leaves the path uncollapsed. These three should be dropped from the header, the source and the tests. HasDotDotComponent, CollapseSlashes and RemoteFolderForm should stay as they are.

Today StripFolderPrefix returns early when the folder is longer than the path. Otherwise it collapses slash runs in both strings and cuts as many leading characters from the path as the collapsed folder has. IsRemotePathInside collapses the root and checks with StartsBelow that the path lies strictly below it. It uses FolderPrefix for the root unless the root ends in a backslash. IsListedNameSafe rejects any name with a ".." component. It passes a relative name or an empty one, and for a name starting with "/" or "\" it collapses the name and defers to IsRemotePathInside. The test file wraps StripFolderPrefix in a small Stripped helper and has one test for it and one for the two containment checks.

The reason for the change is that these helpers seem to have lost their callers. Before deleting them I need to search the whole project for each name: the remote walk, the listing parser and any CLI or wizard code. A surviving caller would break the build, and worse, it could leave listed-name handling in a different state than I expect. So I have to confirm where names from a listing are checked now, and not just assume the remaining HasDotDotComponent covers it. If any caller still needs these checks, the right move is to keep or move them, not to delete them.

I prefer removing the functions outright over keeping them in an internal or unexported form. Unused helpers in the header invite new callers to rely on behaviour nobody maintains, such as StripFolderPrefix measuring the length before collapsing. Deprecating them would keep that surface around for no reason. The removal touches three places: the declarations and their comments in the header, the definitions in the source, and the Stripped helper plus the two tests. The Stripped helper has no other use once its test is gone, so it goes too. StartsBelow and FolderPrefix may become unused after IsRemotePathInside goes. If they have no other users, they are probably worth removing as well, or the compiler may warn about unused static functions.

On testing, the remaining tests should still hold the behaviour that stays. That means CollapseSlashes joining runs while keeping backslashes, and HasDotDotComponent finding ".." between either separator and rejecting look-alikes such as "..foo" and "...". The transfer-type extension tests need no change. I don't need any new test for the removal itself, since a clean build and a passing suite show that nothing still links against the removed names.